Every OSError that is not a time-out is treated as the service being unreachable. So a missing file, a denied permission or a full disk on this machine is reported as a network failure ("Failed to reach the websocket endpoint"), which sends users off checking the URL. Local system failures should be told apart from failed connections. A network category should still apply when such an error's own text says a network failed.

Right now kind_of returns TimedOut for TimeoutError and then Unreachable for any other OSError. Only after that does it look at websockets' InvalidStatus and WebSocketException. The header comment says as much: "any OSError but a time-out (a refused connection, a reset, a TLS failure, a missing file)". That catch-all is the cause. FileNotFoundError and PermissionError are OSError subclasses, so classify_cli_error counts them as network failures. I would rather narrow Unreachable by the exception's type than parse the message. Unreachable keeps ConnectionError, socket.gaierror and herror, ssl.SSLError and urllib's URLError. Any other OSError falls to a new Local kind. The socket, ssl and urllib.error classes are only looked up if those modules are already loaded, the same way websockets is handled now. That way the OAuth module doesn't pull them in.

Some local-looking errors are really network ones, and a bare OSError("...") carries nothing but its words. So classify_cli_error should apply looks_like_network_error to Local as it already does to Other. The raise_failure comment should list the kinds it accepts explicitly, since Local is not one of them. Tests should pin down several cases. FileNotFoundError should map to Local and "config". ConnectionRefusedError, gaierror and URLError should map to Unreachable. An OSError whose text has a network marker should still come out as "network". InvalidStatus should still map to Status.